The shipped data stores the macrophyte endpoint EC50_M as 0 for Betamethrin, a pesticide that is no herbicide, to mark it as not assessed. That 0 lies outside the variable's range and reads as a real value. An endpoint that is not known should be stored as missing, never as 0. Tests should expect the empty field.

The range check of the shipped values exempts one case today. That case is EC50_M equal to 0 in a row whose HERBICIDE is 0. Betamethrin's record fits it, and its macrophyte edit shows "0". The project is moving to the rule that an unknown endpoint is null, and a 0 there is an out-of-range value the check should report. So the stored Betamethrin value probably becomes null. The range test then drops the exemption and expects no values out of range at all.

In this test only the precondition changes. Before the herbicide flag is typed, the EC50_M edit must now show an empty text instead of "0". The comment changes to match, saying the endpoint is not known. The rest of the test stays as it is. Typing HERBICIDE as "1" must still leave the variable's OptionID at 0 and the PE field EC50_M null. What matters is that the pinned start state is the empty field, so no test quietly depends on a placeholder 0.